FitIcon spells out its own "shrink a picture to fit inside a box, but never enlarge it" logic, and other code probably needs the same rule. The fitting should come from one shared place so every caller sizes skin pictures the same way.

Today FitIcon marks the icon empty, then returns early if the picture has no pixels or the side is not positive. If the picture already fits within side×side, it scales it at its own size and ignores the result. Otherwise it runs FitInside on the width and height to keep the aspect ratio, then scales, clearing the icon if Scale fails. All of this is a general "shrink inside a box" step with a square box. I am replacing the body with one call to ShrinkInside(format, icon, picture, side, side), and marking the icon empty when that returns false. This is the same kind of cleanup as pulling the list's scroll indicator fade into ScrollIndicator.

I need to check that ShrinkInside returns false for an empty picture and for a zero or negative box. It must copy a picture that fits at its native size, never upscale, and report Scale failure. One small difference: a failed scale in the fits case now clearly leaves the icon empty. Tests should cover a small picture kept at its size, a wide and a tall picture shrunk with their aspect ratio kept, and an empty picture or side 0 giving an empty icon.